Ostrel can only use one configuration file at a time. On stage that is not enough: a player wants to go through a whole setlist, one scene after another, without opening files through a dialog between songs. A Setlist menu is wanted to open a setlist, step to the next or previous scene from the keyboard wherever the focus is, and close the setlist again. While a setlist is open, the window title should also show which scene is playing and how many there are, so the player can see where they are at a glance.

The frame builds its menu bar from static tables: File, Setup and Help. Each entry has an id, a text and a key combination. BuildMenu turns each entry into a QAction named after its id, always calls setShortcut, and uses the window shortcut context so the keys work anywhere in the frame. UpdateTitle sets the title only from the name of the configuration file in use, through TitleFor. Nothing in the frame knows about scenes. I need a fourth menu, "Se&tlist", between Setup and Help, and four new command ids in the header enum. The setlist code can then find the actions through Command() and connect to them the same way the form does.

For the keys I choose Ctrl+L for the setlist dialog. That letter is free among the Ctrl keys of Setup and Help, but I still need to check it against the File menu. Next and previous scene go on F8 and F7, because the boxes' edit fields and lists do not use those keys. With the window shortcut context, a scene then changes even when the focus is in a box. "Close setlist" gets no key at all. I do not want to pass an empty combination to setShortcut, so BuildMenu skips the call when an entry carries kNoKeys and leaves the action without a shortcut.

For the title, I keep TitleFor as it is and add a small SetScene setter that stores the position text in a member and re-titles the window. An empty string means no setlist is open. The text has to be stored rather than passed in once, because UpdateTitle is a public slot that other code calls when the file in use changes, and the scene suffix must survive those calls. A test should pin down four menus in the order File, Setup, Setlist, Help, with the exact texts, ids and shortcut strings of the new items, and an empty shortcut on "Close setlist".